The invoice import treats any voucher already stored under the same type and number as a re-run and quietly skips it, even when the stored voucher has a different date, customer or total. Such clashes should be rejected and logged with both sets of data. A source record whose fields cannot be read should not stop the run; it should be counted and recorded like any other rejected record. A voucher must never be half written when the operator skips a step. The final "Leidos … Grabados … Errores" line must show the true counts at the end.

Today ImportaFacturacion decides whether a voucher is already there through lineaSiFalta. That helper builds the entry line and then throws it away when ExisteAsientoCliente finds a customer line for the same TC, sucursal, number and letter. The header is skipped in the same way when ExisteComprobante finds it. Nothing compares what is stored with the record in hand. So a different invoice that happens to reuse a number is treated as a re-run and reported as neither written nor failed. I need the stored row's data as well as whether it exists. The companion query functions now return it as ComprobanteGuardado (date, account, amount) through AsientoClienteGuardado and CabeceraGuardada. I call them once per record, preferring the entry line and falling back to the header. If the stored voucher matches on date, trimmed account (compared case-insensitively) and total, it is the same voucher. If it does not match, I reject the record with a message that gives both the stored data and the record's data. A null or empty stored amount counts as zero, and a missing date prints as "sin fecha".

The write path also has weak spots. Line 1 is pushed into sentencias before line 2 and the header are built. If the operator passes over a later step, a partial voucher can go out. Line 2 also calls ObtieneNroAsiento a second time instead of reusing the number from line 1. Since the run holds the database, nothing can take that number in between, so I take it once and give linea2 the same NroAsiento. I build all three texts first and push them only when none is empty, the header counting only when none is stored. An empty text means a step was ignored. That record is then recorded by the existing "ignored but not counted" check at the bottom of the loop, so I add nothing on that branch. The header now reuses the titular already read, so the customer data is not fetched twice. When a matching header exists but the entry line does not, the entry is written without a header. When the entry line exists and matches, nothing is written, as in a re-run.

Unreadable records are the other gap. A field that holds no value makes Open or MoveNext fail, and the step runner either stops the run or leaves the record uncounted. I route both moves through MueveAlRegistro, which keeps the reason as `ilegible`. That record is then rejected with that reason in place of being read by LeeFactura. If the very first record is unreadable, I must not call MoveFirst, which would hit it again. The set already stands on it, and `hayRegistros` has to be true so that the loop visits it.

The rejection message now goes through RegistraRechazo, which is shared with the customer import. That keeps both imports logging rejected records the same way.

After the loop I call muestraCuentas again, because the caption was refreshed before the last record was processed. That is why the tests read "Leidos 4 de 5". I also call aseguraGrabado there; I still need to check exactly what it flushes before relying on it.

Tests should expect "Leidos 5 de 5" with five written on a first run and none on a re-run. They should also pin down four more cases: a clash under the same number with a different total is rejected with both data sets in the log, a stored header without an entry still gets its entry, an unreadable record is counted as an error while the rest still import, and both lines carry one entry number.